There is no way to read a single field, such as "## Title: …", from an add-on manifest's text. Callers need the stated value for a field, matching the name in any case and trimmed of surrounding spaces, or nothing when the manifest does not state it. Manifests saved on Windows, with a byte order mark or CRLF line endings, must read the same.

The manifest helpers here only deal with the manifest as a file: naming it and settling which copy is kept. Nothing parses its text. A manifest states fields on lines that begin with "##", followed by a name, a colon and a value. I want one helper that takes the text and a field name and returns the value. A fuller parser that builds a map of every field would be more than callers need, and it would have to pick a rule for duplicate names anyway.

Only lines starting with "##" at the very start count. After it I trim spaces, tabs and carriage returns, which also handles CRLF endings. I split at the first colon, so a value may itself contain colons. The name is compared with EqualsIgnoreAsciiCase. A line whose value trims to empty is skipped, so a later line naming the same field can still supply one; otherwise the first match wins. A leading UTF-8 byte order mark is dropped first, or the first line would not start with "##". The declaration in the header needs a short comment. Tests should pin down: a BOM, CRLF endings, the name in another case, padded values, an empty value followed by a real one, lines with no colon, a line with a single "#", and a missing field giving nothing.